Saving a filling can report success even when the disk is full or a size limit cuts the write short. The result is a truncated file replacing the good one. A short write should fail the save, keep the old file, and give a clear message.

Right now saveFilling opens a QSaveFile buffered, compares the count from write() with text.size(), and calls commit(). With buffering, write() just copies into Qt's buffer and returns the full count. The real short write happens later during a flush, and that can probably slip by. commit() then renames a partial file over the old one. I'll open the file Unbuffered so write() hands back what actually reached the file. I'll also flush and compare file.size() with text.size() before the rename, because the count alone isn't enough to trust.

When the check fails, errorString() may be empty or misleading. So the failure lambda takes an optional reason, and I pass a fixed "could not be written completely" message. I build the Error first, then call cancelWriting() so the old file stays untouched, then throw. The open and commit failures keep using errorString(). A test should simulate a short write, for example with a size-limited target, and assert that an error is raised and the original content survives.